The SipHash code has a private routine that reads the last zero to seven bytes of a buffer into a little-endian word without reading past the end. The name ordering code now needs exactly the same read to compare names by word-sized prefixes. It should be a shared helper beside the other endian loads, not copied, and hashes must stay the same.

Today `sip_detail::load_partial_le` builds the tail word for `hash` from zero to seven bytes. With four or more bytes it ORs two overlapping 32-bit little-endian loads, the second shifted by `8 * (len - 4)`. With one to three bytes it ORs `p[0]`, `p[len / 2]` and `p[len - 1]`, each shifted into place. With zero bytes it returns 0. It never reads outside the bytes it was given, and the upper bytes stay zero. None of this is specific to SipHash. The name ordering code probably wants the same thing: the first eight bytes of a short name as a word. I will move the routine next to `load_little_endian` as `load_little_endian_partial` rather than write a second copy. That header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`.

The body stays the same, and `hash` just calls it under the new name, so every digest should stay the same. Existing hash test vectors should confirm that. The zero fill is the catch for callers that order names. "phi" and "phi\0" load to the same word, and so do names that share their first eight bytes. Any ordering built on this word must fall back to a full comparison when two words are equal. So the name-order test should add names with trailing NULs and long shared prefixes, and check them against `std::sort`, duplicates included.